The main-window quality tests assume that opening a picture, recompressing at a new quality or triggering a View menu item is done the moment the call returns. When that work finishes later, through the window's jobs and the preview runs they lead to, the tests read QualityL, Image2 or the shown size too early. They then fail or pass by chance, depending on timing. Each step in these tests should finish completely before anything is checked, so that the results are deterministic and test the outcome the user actually sees.

Right now the MainWinQuality fixture opens its source bitmap with window_->OpenPicture, and Recompress sets CompressQuality's edit text and calls SetJPEGOptions. The tests press ViewQualityMetrics, ViewButteraugli, ViewDifference, ViewOptimizeCodingJPEG and ViewTargetSize with a bare trigger(). Straight after each call they check the PSNR/SSIM line, the heat map in Image2's PixelImage, ShownSize or the chosen quality. That only holds if every one of those calls finishes its work synchronously. A window that runs a busy job and preview runs makes no such promise.

The cause is that the commands hand work off. The window reports this through Busy() and PreviewRunning(), and the effect lands after the call has returned. Other test files face the same problem, so the shared test utilities get a family of helpers. Settle waits with QTest::qWaitFor, for up to 60000 ms, until neither flag is set, and then processes events. Open, Trigger, RunMenu and RunFileMenu each do their action and then settle. ShowPicture settles as well, instead of running a single processEvents pass.

In this file I switch OpenPicture in SetUp to testing::Open. I switch every trigger() to testing::Trigger, and I make Recompress call testing::Settle after SetJPEGOptions. Recompress has no menu action, so a plain settle at the end is the right fit there. I keep trigger() instead of MenuEvent, as RunMenu would use, because these tests are about what choosing the item does, and trigger() goes through the action's own connection. Putting an arbitrary qWait or an extra processEvents into each test would also work some of the time, but it guesses at timing. Waiting on the window's own busy state is exact, and it fails loudly through EXPECT_TRUE if the work never ends.

For ViewTargetSize, the dialog is answered from a callback that is set up before the trigger. The trigger may block in the dialog's exec and only return once the search for a quality is done. Settling after it costs nothing, and it also covers any preview that the final quality starts. The second ViewQualityMetrics trigger hides QualityL. Settling first makes sure no late preview shows the label again after the check. In DifferenceViewShowsTheHeatMapInPlaceOfTheRendition, the grab() comparison needs the repaint to have happened. Settle's trailing processEvents helps with that, although paint timing probably still depends on the widget being shown. ShownMainWin already takes care of that.

Edge cases are a window that is never busy, where Settle returns at once, and a command that starts a second preview while the first is still running. The condition checks both flags together, so it waits until both are clear. The 60 s ceiling is long, but it only matters when something hangs. The other test files need the same treatment: the MainWinFile helpers, the magnifying-glass, trim, fisheye and angle-box tests, and any direct OpenPicture, MenuEvent or FileMenuEvent calls elsewhere that still need a look.

The tests themselves keep their assertions unchanged. What they should pin down is that after each finished step the metrics line matches its pattern and falls with lower quality. The Butteraugli suffix should appear, Image2 should show the heat map and then the rendition again, optimized coding should shrink the size, and the target-size search should pick a quality of at least 70 that fits the budget.